Converting and lowering a parse is slower and heavier than it needs to be. The per-conversion memo hashes every parser node even though nearly every node gets converted, and the tree walks pay for coroutine frames. Both steps should be faster while still handling trees of any depth without exhausting the machine stack.

Today the memo of one conversion is an unordered_map from parser NodeId to lowering Id. A conversion touches nearly every node of the parse, so a hash map gives no saving in space and costs a hash and probe on every lookup. The parser ids are probably dense indices, so a vector indexed by parser id fits better. I'm making Memo a struct that holds that vector, with a find that returns an optional Id and a record that stores one. A reserved value, the all-ones Id, marks a node not converted yet. That means no real lowering id can ever equal that value, which is worth an assertion. It also means record has to grow the vector when it meets an id past the end, or the vector has to be sized from the parse up front.

The header comment must change too. In the lower source, the recursion runs as heap-allocated coroutine Steps driven by an explicit stack, with a FramePool recycling the frames. I'm replacing that with explicit work stacks, so the comment now says the steps keep their own stacks instead of recursing. The unordered_map include goes. Callers that used the map's find, count or operator[] have to move to the new find and record. Tests should pin three things: a very deeply nested source still converts and lowers, shared nodes are converted only once, and lookups of unconverted ids, including ids past the vector's end, come back empty.